The sources mix two brace styles. Class bodies and control statements open their brace on the same line, but every function definition puts its opening brace on a line of its own. Wrapped argument lists are also broken at uneven points, and at least one comment in a test runs far past the column limit the rest of the code keeps to. Please bring the object editor, the cell delegates and their tests to one consistent layout: opening braces attached, lines filled to the column limit. This should make diffs smaller and review easier. It must not change any behaviour.

Right now, function definitions in this file close their parameter list and put the opening brace alone on the next line. That holds for the helpers in the anonymous namespace, such as MeasurementList, AddPassportRows, SettingsRecords, SettingsTitles, WarnSettingsNotSaved, ObjectTablesReady and StillInTree. It also holds for ObjectsTreeWidget::AddNewObject and EditObject and for the MainWindow action slots. Everything inside those bodies already uses attached braces: `if (...) {`, `for (...) {`, `} else if`. So one file has two conventions. The same split shows up in the delegate sources and in both test files, where a class like Cell opens with `class Cell {` but each of its member functions opens its brace on its own line.

There is a second, smaller problem: wrapping. Several AddProperty calls break early and leave a short tail such as `cells.spinBox.get(), false);` on its own line, when more would fit on the first line. The archive-table lookup is split after the `=` even though the whole statement fits within the limit. In the integration test, the comment above kFixture goes well over the limit on its first line and then wraps oddly. These problems are cosmetic, but they make every later edit noisy. A hand-written change tends to re-wrap neighbouring lines, and the diff then hides the real change.

I don't want to fix this by hand, file by file. That just reproduces the drift that caused it. The better way is to settle the rule once: attach braces everywhere, function definitions included, and keep the existing column limit. Then I run the formatter over every affected file in one pass. The code itself points to the target. The bodies already use attached braces, and one-liners like the ComboBoxDelegate constructor already end in `{}` on the same line. So the function-definition style is the outlier, and it is the one that should change. The formatter's settings probably need a look, so that a later run keeps this layout and does not flip it back.

The edge cases are about content the formatter must not touch. The kFixture raw string holds SQL, and its text has to come through byte for byte. The triggers in the test database depend on it. The Cyrillic string literals in message boxes and test data must stay exactly as they are. The long comment above the fixture is ordinary prose, so it can be reflowed. I need to check that reflowing it keeps every word. Argument order in the re-wrapped AddProperty calls must not change. That includes the conditional `found == measurements.cend() ? QString() : found.value()`. It is easy to check that only whitespace moves.

Other files need the same treatment in the same pass, so the tree ends up consistent. That means the cell-editor test, the integration test with its sqlite helpers, and the ComboBoxDelegate implementation. The other delegate and editor sources probably have the same brace style and should be run through as well. This should be one self-contained formatting change, with no logic mixed in, so that blame and review stay clear.

For verification, no new behaviour needs a test. The point is that nothing changes. The existing tests should build and pass unchanged. That covers the CellEditorsTest data-driven cases for the double spin box, the spin box limits and the check box text, and the integration test that edits objects against the stand database. A whitespace-insensitive comparison of each file before and after should show no differences other than the moved `//` in the reflowed comment above kFixture. If the project runs a format check, it should now pass on these files, and running the formatter a second time should produce no further changes.